Decoding live from a TNC on the command line (`--tnc`) reports what it receives, but nothing it hears reaches the archive. Someone running a station from a script cannot later pull those beacons back out with a range query, the way they can with captures added by hand or received in the window. When an archive is named with `--archive`, everything received should be added to it. Each entry should carry the station's callsign from the forwarding settings, whether forwarding is on or not. When no archive is named, the default archive must stay untouched and must not even be created.

Today the `--tnc` mode connects, takes KISS frames until the server closes, and reports them. Judging from the window side, where the receive dialog has an add-to-archive choice, adding to the archive is probably a separate step the command line never takes. The archive's `Add` wants a reception time, a station, a capture file name and an index. So the received frames need a timestamp, an origin and a station name before they can go in. The station name should come from the forwarding settings' callsign, because that is the name the station already goes by. Tying archiving to whether forwarding is enabled would be wrong: a station that does not forward is still a station.

I'll make archiving opt-in through `--archive`. The alternative, always writing to the default archive under the data folder, would quietly grow a database on every scripted run. Opening a SQLite archive creates the file, so the default path must not be opened at all unless it is asked for. This is the edge I most want covered: a plain `--tnc` run must leave no `archive.sqlite` under the data home.

The test runs a local server that sends one short non-beacon frame and one beacon carrying a known text. The station's callsign is saved with `SaveForwardSettings` into a forwarding.ini under a temporary XDG_CONFIG_HOME. The data home is pointed into the same temporary folder. The first run, without `--archive`, should exit 0 and leave the default archive absent. The second run, with an explicit archive path, should exit 0. A range query over that archive (`--from all --frames --analysis-csv -`) should then show the received frame in the frames listing, and QZ1AA in the CSV's station column. That proves the data went in and was tagged with the configured callsign rather than left blank.

Besides the command-line option handling, I still need to check that reading the forwarding settings works when forwarding is disabled, and that the range path reads back what the live path writes. The archive tests for passes and stations already rely on the station field. The window's live test gains a toggle for the same behaviour, so the two paths should agree.